Interrupt enable and disable through `gpio irq` lands on the wrong pins. The output-level registers already follow each board's wiring: on boards 0, 1, 3 and 5, drawing pin 0 is P1_0, and so on. The interrupt-disable registers 0x06 and 0x07 do not. They always put pin i on bit i, port 0 first. So disabling the interrupt on a board pin masks a different physical pin than the one `gpio out` drives. Interrupts should follow the same wiring as output levels, in both directions. Boards without a wiring, such as 128, keep the plain layout.

Today `InterruptDisableBytes` puts a disabled pin i on byte i / 8, bit i % 8, and `InterruptDisabledPins` reads the bytes back the same way. Neither takes a board id. `OutputLevelBit` instead maps through the relationship table: on boards 1 and 3, pins below 4 go to 0x03 and the rest start at bit 0 of 0x02, and boards 0 and 5 split at 8. A drawing pin is one physical pin, so its interrupt bit has to be the bit of that same port pin. Otherwise pin 9 on board 0 sets 0x07 bit 1, which is P1_1, while its output goes to P0_1.

I'll add `InterruptDisableBit(pin, boardId)`. It defers to `OutputLevelBit` whenever `HasOutputLevelMapping` holds, and otherwise falls back to {pin / 8, pin % 8}, so board 128 behaves exactly as now. I'm reusing the output mapping rather than keeping a second table, because the two must never drift apart. Both the bytes builder and the reverse decoder go through the new function and take `boardId`. That lets the read-modify-write in the `gpio irq` runner pass `*info_.boardId` to both. Out-of-range pins give nullopt and are skipped. Pins at or past `pinCount` stay ignored as before.

The pin-mapping test cases change. For the wired boards the expected interrupt bytes now equal the output bytes, while board 128 keeps {0x01, 0x80}. The round trip from bytes back to pins has to hold for every board. In the gpio command test, board 0 with pins 9 and 15 disabled should end up with 0x06 = 0x82 and 0x07 = 0x00. The wait-irq test must drive P1_3 for pin 3. The help text should say that `out` and `irq` reach the wired port pin.